Range functions need a simple way to tell whether their arguments follow the usual shape: either every leading argument is a range of more than one cell and every remaining argument is a single number, or every argument is a single number. They also need the length of the shortest leading range. Today callers must rebuild this from the collected counts, which lack the total argument count and how many leading arguments were taken as ranges.

After collect_range_args runs, RangeArgs holds count (single numbers collected, from ranges and scalars alike), ranges (range arguments of more than one cell) and the per-position present flags. It does not keep n or k, so a caller cannot check "all numbers" against the total or "ranges equal the leading slots". I plan to store arity and range_args during collection. With those, the check has two branches. With no multi-cell range, count must equal arity. Otherwise, ranges must equal range_args and count must equal arity minus range_args. shortest_range takes the minimum length over the leading ranges and returns 0 when there are none. Keeping both as small helpers on the collected struct is better than repeating the arithmetic in each range function.

The test should be table-driven with k of 2. It should cover two ranges plus a number (holds, shortest 2), three numbers (holds, shortest 1, since a single number counts as length 1), a range next to a one-cell range (fails, shortest 1), a missing trailing number (fails, shortest 2), and a two-dimensional block in the first slot (fails, shortest 0). Each case prints its label on failure.